When a save of the autosave file is cut short, for example by a kill, it leaves a temporary file beside the autosave, and these pile up in the program's folder. Start-up should clear such leftovers before loading the autosave, and the declaration's comment should describe that.

Today Load_Autosave_File sets the file name to autosaveFilePath and loads that file if it exists. A missing file is skipped without a message. Nothing cleans up the temporary files that an interrupted write leaves next to the autosave. I am changing the loader so that it first calls removeAutosaveLeftovers on the program folder, with a cutoff of one minute ago. It then reads from autosaveFileToRead rather than from the fixed path. Because of that, the comment on the declaration here no longer describes what start-up does, so it has to name both steps.

The cutoff matters. A leftover whose modification time is within the last minute may be another running copy of the program writing at that moment, so the cleanup leaves it alone. The tests should pin down which files go and which stay:
- an old name of the form "zxqw1234.sav." plus six letters or digits is removed, and so is a two-minute-old one;
- a fresh one is kept;
- the autosave itself is kept;
- a seven-character suffix is kept;
- another file's temporary file is kept;
- a symlink with a leftover-style name is not followed or removed.

When the program folder has no autosave, start-up reads the one from the earlier folder. Exit still does not overwrite that earlier file.